Pop-up menu commands on the score view can't tell where the user right-clicked, so any pop-up entry that should act on the clicked spot only has the cursor to go on. Separately, during lyric entry, right-clicking the score opens the context menu and gets in the way, because lyric entry needs that button for itself. Right-click should leave lyric mode alone, and pop-up commands should know the click location.

Today the view's customContextMenuRequested handler only maps the point to global coordinates and pops up popup_. The view-local point is then thrown away, so the command handlers bound in bindCommands can't find out where on the score the menu was opened. I'll store it in a popupAt_ member on MainWindow and expose it through a const popupPoint() accessor next to popup(). That keeps the Qt signal plumbing inside MainWindow, and commands can read the point through the window reference they already get. The new shell commands registered in bindCommands probably need it, and they'll likely turn a part/position into pixels with staffPointOf for comparison.

Before recording anything, the handler returns early when editMode is kLyricMode. That way the right button stays with lyric entry, and popupAt_ keeps its previous value. Until the first popup, popupAt_ is a default QPoint, which is worth keeping in mind. A test should check that popupPoint() matches the request point after a popup, and that nothing opens in lyric mode.